When a page import can't fetch a frame or script, the importer saves an empty file in its place, as if the download had worked. A failed fetch has to look different from a resource that really is empty. That way the failure gets listed, and a retry can still fetch the resource and store it.

In the dialog's fetcher, DialogFetcher::FetchText returns an empty string when there is no HTTP client, and otherwise passes on what lorvex::FetchText returns. That function also falls back to empty when neither the moniker nor HTTP delivers. The page importer treats that string as the page's text, so "could not fetch" and "fetched an empty frame" look the same. The fix belongs in the PageFetcher interface: FetchText returns std::optional<std::string>, and no text means failure. Testing for an empty string would wrongly fail genuinely empty frames. The cleaner signal is optional.

For this override, a missing form_.HTTP becomes std::nullopt, and the downloader's result is forwarded unchanged. That downstream FetchText has to return an optional too, using a "try" variant of the HTTP text fetch. Every other fetcher (native, fake and echo test fetchers) needs the same signature. PageLevel should call Fail when there is no text. A test should cover a missing frame and script being listed and not written, while an empty frame is still imported.